When a stop signal arrives just as a freshly started installed agent is found listening, the start is reported as failed, yet that agent keeps running. The put-back then starts another agent next to it. An interrupted start should leave no agent of its own running.

Today StartInstalledAgent runs the start script and checks whether the agent listens on its configured port. If it does not, it stops every agent it finds. After printing the listing it calls Interrupted() and returns false if that is nonzero. The gap is between those steps. If the signal lands after the agent is seen listening, the cleanup is skipped, but the later Interrupted() check still fails the start. The caller then treats the start as failed and puts the old state back while the new agent stays up. Checking Interrupted() only after the cleanup also means the two decisions can disagree.

I will read Interrupted() once into bInterrupted and use that value both to trigger StopAgents and to return false, so the two decisions always match. A test should send the signal after the agent listens and check that no agent is left running and the function returns false.